Statements that nest deeper than the typing analysis follows are typed only in part today, with nothing to say so. The parts left untyped still get translated, and their money values are then read in the target engine's own scale, so results can be silently wrong. Such statements should instead fail with a clear "nested too deeply" error, in the manner SQL Server reports it, rather than run with wrong numbers. Separately, a money value that is the operand of a CAST should keep the scale the CAST asks for, and should not be wrapped as money a second time.

Today the analyzer guards recursion with `depth_` against `kMaxDepth` in `Query`, `Expr` and `Unary`. When the limit is hit, each of them just returns an empty range or -1, and the caller carries on. Nothing records that anything was skipped, so `Run` finishes with whatever nodes and outputs were built. The renderer then types part of the statement and leaves the rest as plain text. `Sequence` has no depth check at all, although it calls `Expr` in a loop and is probably reached again from nested constructs.

I want one sticky flag, `abandoned_`, which `Run` resets along with the other per-run state. Every place that hits the limit sets it, and `Query`, `Expr` and `Sequence` also return at once when it is already set. The parse then unwinds quickly instead of probing alternatives after a failure. I split `Sequence` into a thin wrapper that counts depth and `SequenceOf` for the body, so the early returns cannot leave `depth_` unbalanced. The loop in `SequenceOf` also stops when the flag is set. At the end of `Run`, an abandoned run clears `nodes_`, `outputs_` and `results_`, so no half-built tree can be rendered by mistake.

I would rather not throw from inside the analyzer. Unwinding through the ordinary returns keeps its state consistent, and the analyzer has no business building provider errors. Instead it exposes `Abandoned()`. The translator checks it right after `Run` and raises native error 191, SQLState 42000, with SQL Server's wording, through `EngineError`. I also considered falling back to an untyped translation, but that is exactly how money ends up in the wrong scale, so refusing the statement is the honest choice. In `Unary`, the guard sits after `pos_++`. That no longer matters, because the whole result is discarded once the flag is set.

The CAST part is separate but nearby. Whenever a CAST is built, its value node gets `cast_operand`. If the operand is used as money, it takes the CAST's kept scale rather than the default of 4. The Postgres hooks skip the money wrap for such operands, because the CAST already decides the scale. While I'm there, the modulo call's operator replacement becomes "," instead of ", "; that seems cosmetic but worth keeping in mind for expected outputs.

Tests should cover several things. A statement nested past the limit, through parentheses, unary minus chains and subqueries, should raise 191 with that message. A statement just under the limit should still translate as before. A normal statement run after an abandoned one must type correctly, which shows the flag is reset. CAST of a money expression to money with fewer decimals should keep that scale, and on Postgres it should not be wrapped twice.